Scenario scripts for the simulated board can drive a phone, press button codes, type on UART 0, and drop ACL packets. They cannot make the board's radio go quiet, though. Because of that, there is no way to test what the image does when a link times out because the peer vanished, or how it reconnects when the radio comes back. I want a scenario line, "<time> radio off|on", that makes the radio fall silent at a given time and later restores it. A malformed line should be rejected with a clear message that names the line number.

Today ScenarioPeers accepts four kinds of line: "phone", "button-code", "drop-acl", and the UART verbs that UartScript contributes. Its verbs() list drives what a scenario may contain. The validation pass checks each verb's arguments and writes a line-numbered "expected ..." error. The scheduling pass turns each command into a callback on board.clock() that logs to stderr with secondsText and then acts. No command affects the radio as a whole, and losing a few ACL packets with drop-acl is not enough to make a link time out.

I'll add "radio" to verbs() and follow the same pattern. Validation requires exactly one argument, either "off" or "on", and otherwise reports "expected \"<time> radio off|on\"". Scheduling computes the on/off flag once, outside the lambda, and captures it by value next to board and controller. At the scheduled time it logs "the radio goes silent" or "back on" and calls controller->setRadioSilent(off). The controller probably needs that method added, and it should make links time out, not just discard packets one at a time. I still need to check how the controller handles supervision timeouts. I'm modelling this on the controller rather than the phone because it is the board's radio that goes away. Like drop-acl, the command is skipped when controller is null. I also need to check how drop-acl treats a null controller during validation, and keep radio consistent with that. The class comment needs a short description of the new line.

Tests should cover the following. Bad forms such as a bare "radio", "radio maybe", or extra arguments are rejected with the right line number. "radio off" at time t leads to link loss after the timeout. "radio on" afterwards allows reconnection. Repeated off or on lines are harmless.